Our dialogs each build their own OK/Cancel button row, and they don't agree. A few force the button captions to "OK" and "Cancel". Most leave Qt's defaults, which can come out differently depending on the platform or locale. The same few lines of wiring are copied into every dialog, including the users/passwords settings dialog. I want every OK/Cancel dialog to show the same buttons and behave the same way. Existing checks that run when OK is pressed must keep working, such as refusing to close while the user list is too long.

Right now the settings dialog with the user grid and the Web-server tab builds a `QDialogButtonBox` with Ok and Cancel. It connects accepted to `TReshetka::accept` and rejected to `QDialog::reject`. Other dialogs repeat the same pattern with small differences. `TDialog_regist`, `TDlg_perehod` and `Tnabor_naimen` explicitly set the captions to "OK" and "Cancel", while `TRedTxtDlg`, `TUstavka`, `LabelFontDialog`, `ScriptEditDlg`, `Tmodbus_slave`, `TwoPictureDialog` and `ObjectTextDialog` keep the standard captions. So the same action can look different from one dialog to the next, and each copy can drift on its own.

I plan to put the construction in one small helper, `okCancelButtons(QDialog*)`, in a new `ui/okcancel.h`. It creates the box parented to the dialog, sets the captions once, and wires accepted/rejected to the dialog's `accept`/`reject`. It has to return the `QDialogButtonBox*`, not a generic widget. `TDlg_perehod` and `Tnabor_naimen` still reach into it to make Ok the default button, and every caller adds it to a layout.

The main edge case is dialogs that override `accept`. `TReshetka::accept` refuses to close when `filledUserRows()` exceeds `kMaxUsers` and shows a message. `TRedTxtDlg`, `TUstavka`, `TwoPictureDialog` and `ObjectTextDialog` were also wired to their own class's slot. Because `accept` and `reject` are virtual on `QDialog`, connecting through a pointer to `QDialog::accept` still dispatches to the override. So I can use the base-class pointer inside the helper without losing these checks. Subclassing a button-box type or using a macro would also remove the duplication. A free function is simpler, though, and it lets callers keep tweaking the returned box.

In this file, the old wiring goes and the new header is included. While I'm here, the long lines in the hash-column delegate lambda, the password-encoding message, `filledUserRows` and the too-many-users message get reflowed to the line limit. That is formatting only, with no behaviour change. The other dialogs listed above need the same swap. Whether their now-unused `QDialogButtonBox` includes can go still needs a look.

A test should check two things. First, each converted dialog shows Ok and Cancel with the agreed captions. Second, pressing Ok still runs the subclass `accept`: with more than `kMaxUsers` filled rows, this dialog must stay open, and Cancel must still reject.